The late flag in PictureSequence reads as if any picture found before its count marks the placing late, but it is only set when one is found more than two frames early. The code and the member's comment should say the same thing, with behaviour unchanged.

In Found, m_late is or-ed with past < -2 * m_frameMs. On the next line the same test is made again to reset m_followMs. The member's comment says a picture found "before its count" makes the pictures late. That is looser than the test. A reader could think a picture found one frame early sets the flag, when it does not.

I am moving the flag into the branch that already handles this case. It is set to true next to the m_followMs reset, and its note goes with it. The test is then written once, and the behaviour stays the same. The flag is still never cleared in Found, and the follow branch is untouched. I am also fixing the comment on m_late to say two frames or more. A test should check three things. A picture found two frames early or less leaves m_late false. One found more than two frames early sets it and drops m_followMs. A later on-beat picture does not clear it.